The command-line render tests check too much twice. The same frame comparison appears in more than one test. The pose test renders two ages and builds its expected picture by loading the body model itself. The gait test writes its walk as PNG frames as well as a GIF and a sheet. A folder-overwrite case and a "control not registered" case ride along inside other tests. This makes the suite slower and harder to read, and one engine change breaks many places at once. Each test should pin one behaviour, with the expected pictures coming from the shared engine-frame helper.

The pose test loops over ages 0 and 4. For each age it runs `--render-pose`, checks that the printed output holds the pose string that `FindActivePose` picks, and then draws the expected picture by hand: it loads a `zubrelle::BodyModel` from `DemoImages()` and `DemoBodyData()`, converts the string with `ConvertPoseString`, and compares pixels. That hand drawing is the only reason this file includes `BodyModel.h` and `PoseSlotValues.h`. The shared `mirtala::test::EngineFrames` helper already draws what the engine draws. So I'll use it for one render at age 4, the age at which pose 1 of the sample has its variant, and say that in a comment. This needs `EngineFrames` to accept the 1.5 scale. I have to confirm its signature takes that argument before I drop the two includes.

`ExpectFrames` exists for two callers. One is the still-walk test. The other is the first leg of the gait test, which writes three PNG frames before it goes on to the GIF and the sheet. The PNG-frame path is already covered by the still-walk test through `--pose-strings`, so the gait test can stop writing frames. Its name then becomes "…InAGifAndASheet". With only one caller left, I'll inline the loop into the still-walk test. I'll use EXPECT rather than ASSERT so one bad frame doesn't hide the others, and give the missing-sixth-frame check a message saying there is no frame past `--frames`.

`NeverWritesOverTheInputGenomeNorRendersWithoutTheControl` mixes two ideas. The "not registered" leg runs with an empty `MIRTALA_REGISTRY_DIR` and checks that no `p.png` appears. I'll drop it and rename the test to what remains. Once only the loop uses `Outcome run`, it can be declared inside the loop. Whether the unregistered-control refusal is pinned somewhere else still needs a look before I drop it. If nothing else covers it, it belongs in its own small test, not in this one.

For `FrameName`, the run just above already shows three-digit names (frame-002.png … frame-015.png), so the {7, 16} row repeats what that output proves. The rows that matter are the boundaries: 999 of 1000 stays three digits, 0 of 1001 widens to four, and 9999 of 10000 stays four. The {1000, 1001} row adds nothing once 0 of 1001 shows the width. I'll state the rule in a comment above the table.

In the usage table, `SheetOverAFolder` checks the same "it is a folder" refusal that `PoseOverAFolder` checks with fuller text. It is probably the same output check reached by another option. I want to confirm that the sheet path goes through the same check before I remove it. If it does, one row is enough.

The sibling test files get the same treatment. The gait transport test drops its per-pose readout loop and helpers. The pose dialog test inlines `Selected` and `PoseOf`. The form view test stops listing every named control and geometry. So this file follows a pattern rather than standing alone. What must still hold after the change: the age-4 render matches the engine's frame at scale 1.5 and prints the variant's string; all five still frames match and no sixth exists; the GIF and the sheet match the engine's walk; an output over the input genome is refused and leaves it byte-identical; and the three `FrameName` boundaries hold.